Pressing F1 or a dialog's Help button does nothing at present, because the standard help service throws the request away and no help unit is started or stopped. Each window's keyword should open its own topic in the help window, and that window should close cleanly at exit.

In the program-unit table, the "help" entry has neither an init nor a done function, so nothing about help is set up at startup or torn down at exit. In the help service file, HelpService::standard() returns a NoHelp whose ShowHelpTopic does nothing. Every keyword sent by F1 or a Help button therefore falls into that object. The repair has two parts. First, standard() should return the HTML help viewer. Second, the "help" unit needs HTMLHelpInterfaceInit and HTMLHelpInterfaceDone, both from help_unit.h, placed in its table slot so the help interface follows the same lifecycle as settings and formats. The include for help_unit.h has to be added here too.

The unit has to be in place before any window asks for help, and HTMLHelpInterfaceDone should close any open help window when the program shuts down. Tests ought to check that pressing F1 and clicking Help both load the topic file that matches each window's keyword, Preferences pages included. They should also check that no prompts appear, and that the Help button posts exactly one key press to its own window and to no other window.